When the device link opens a serial port successfully, nothing is recorded. So when a device misbehaves there is no trace of which port was opened or with what settings. Opening a port should leave a log entry so field problems can be diagnosed.

Right now CDeviceLink::OpenPort clears lastOpenRefused and builds the settings from StreamIO::DeviceLinkSerialSettings. It calls stream.OpenComPort with read and write mode and returns 1 when that succeeds. On failure it calls stream.CloseSafe and returns 0, and a CFileException goes to a catch handler. The success path is silent. I want one log call on that path and nowhere else, so that a refused or failed open does not pretend to be an open. I'll pass both the port number and the opened stream, because the stream probably knows the effective settings better than the requested settings struct. The helper belongs with the other device-link logging, so the file needs the LinkLog header.

The return value stays 1, and the failure and exception paths are untouched. A test should open a port that succeeds and check that exactly one entry naming that port appears. It should also check that a failed open and an exception produce no such entry. The helper itself still needs a look to make sure it cannot throw, because it runs inside the try block. If it threw, a successful open would fall into the catch handler.